The wall wizard tests type the gabion wall's page by hand in more than one place. The table-walk test for a width beyond the section repeats, nearly line for line, the steps `gabionWall` already takes: activate the window, name the wall g1, click the first cell, type each course's width, height and backing, and press Finish. The only difference is its first course. The same test also spells out the usual "read the message and press Return" answer inline. We want each of these written once, so that a change to how the page is driven is made in one place.

Today `gabionWall` drives the gabion page of the wizard. It activates the wizard window and settles, since the offscreen platform does not reactivate it after the soil dialogs close. It fills control 1016 with g1 and clicks cell (1,1) of the `CFlexGrid` with id 1011. It then types three fixed rows, "2 1 0", "1.5 1 0.5" and "1 1 0.5", pressing Tab between cells and Return at the end of each row, and finally clicks the "finish" child. The test `AWidthBeyondTheSectionIsRefusedAndRetyped` repeats all of this in a lambda, with "1e12 1 0" as the first row. The two copies can drift apart. If the activation workaround or the way cells are entered ever changes, only one copy would get fixed.

I want the body to take its rows as a parameter instead of hard-coding them. I'll name it `gabionCourses(Modal&, std::initializer_list<const char*>)` and keep `gabionWall` as a thin call with the three standard rows, so every existing caller stays as it is. I choose an initializer_list because the existing loop already iterates a braced list of C strings, and callers can keep passing braced literals. That means adding the `<initializer_list>` include. A `std::vector<QString>` would also work, but it would force the callers to convert for no gain. I also considered folding only the grid-typing loop into a helper and leaving the naming and Finish in each test. I rejected that because the test's page is the whole sequence with one row changed. The comment goes above the new function and describes the rows as typed from the base up.

The refusal test's page then becomes a lambda that captures nothing and calls `gabionCourses` with the 1e12 row. It need not capture by reference, since nothing local is needed. The `ASSERT_NE` on the grid now returns from `gabionCourses` rather than from the lambda. Either way the page step ends early, so the behaviour on failure is the same.

The test's final answer lambda stores the refusal's text into `message` and presses Return. That is the same pattern other walk tests are moving to `readMessage`, so I'll use `walk.answer(readMessage(message))` here too. I should check that `readMessage` is declared in a header this file already includes, and that it keys Return exactly as the inline lambda did, so the refusal is dismissed the same way.

This is a refactor, so the tests are their own check. `gabionWall`'s callers and the refusal test should still pass, with the refusal message still read and checked afterwards. Nothing about the assertions changes. What should still hold is that typing 1e12 as the base width is refused and retyped, and that the grid's focus and cell text are checked on the following page.